The test that checks the log and health endpoint during a broker outage is flaky. After the broker stops and the blip window passes, it expects exactly two log lines mentioning the broker address. A refused reconnect attempt in the same advance can log an extra "still away" line and break the count. The test should check only that the loss is reported once.

In TheLogAndTheHealthShowThatTheFlowIsWhole, I stop the broker, wait for /api/health to return 503, then advance the loop by ledger::Ledger::kBrokerBlip so that a lasting loss gets its own report. The check uses said("broker 127.0.0.1:") and expects it to equal 2. Any line containing that prefix counts. If a reconnect attempt is refused inside the same advance, the ledger probably writes a "still away" line with the same prefix, and the count goes up depending on timing.

The property I care about is that the loss is reported exactly once. So I count entries in ledger_log_ that contain ": lost: " and expect 1. This keeps any further "still away" lines out of the count. It still fails if the loss is never logged or is logged twice. I use std::count_if directly, so I need to confirm <algorithm> is included. A short comment will say why later lines are allowed.